The notes store is often kept in a folder that a sync tool shares between several machines, and the program assumes it is the only writer. A save writes over whatever another machine put there, so notes edited or added elsewhere are lost. If the synced folder is not mounted yet at start-up, the program behaves as if there were no store. Sync tools' conflict copies are left lying around, unread. Changes made elsewhere should be taken in as they arrive and kept alongside the local edits, never overwritten. Start-up should wait for a missing store folder, and text found only in conflict copies should come back as notes.

Today `load()` reads the store, builds a window for each stored note, and tells the notebook through `loaded(toWrite, changedFromOutside)` that the store is clean. After that the store is never read again. `saveAll` calls `m_notebook.save` directly. The `AutoSave` callback set up in `saveSoon` calls `saveInBackground` without looking at the disk. So a file another machine synced in meanwhile is overwritten by the next save. A missing folder goes straight into `loadStore`, which probably reports a first start and later writes a fresh store where the real one is about to appear.

Locking the folder or letting the last writer win would not help, because sync tools deliver files late and in any order. Reloading the whole store on every change would throw away local edits. I'd rather do a three-way merge. The notebook remembers a base: each stored note's section, its values and a hash of its content, plus a `DiskState` of the files as they were. A save that finds the disk differs from that base writes nothing and emits `changedOnDisk`. The keeper then merges, rebases and saves again. Relying only on a file watcher is not enough. The save has to check for itself, so the watcher just lets changes come in sooner.

The order inside `load()` matters. I read the disk state before `loadStore`, so a file that lands while thousands of notes are loading looks changed and gets merged afterwards, instead of being quietly counted as read. I record `base` entries as each note is created and pass the disk state on even when it is the first start. The code that shows a stored note moves into `showStored`, so a merge can reuse it for notes that arrive from elsewhere. The window for a note deleted elsewhere has to go through a new `close` callback in `Notes`. While the merge applies remote text, `m_applying` keeps `contentChanged` from marking that text as a local edit.

`saveAll` runs when the program ends. There it merges without being patient, clears `m_diskChangedDuringSave` and saves. If the notebook reported a change during the save, it tries again, up to attempt 2, and returns false if the disk still moved. During a normal session the `changedOnDisk` handler merges and pokes `AutoSave`. When there is no `AutoSave` it only sets the flag, because `saveAll` retries on its own. The auto-save callback returns false when the patient merge finds the store still arriving. A `StoreWatch` with a settle value of 300 calls `checkDisk`. I only create it when the notebook does not refuse writes, so an unreadable store is never watched or merged into. `checkDisk` also has to recognise the echo of our own save.

If the folder is missing, `load()` hands off to `waitForStore()`. `saveAll` then fails with a message that the folder is not there, and a `saveSoon` request is kept in `m_saveSoonOnceThere` until the folder appears. The conflict copy list is copied out before `disk` is moved into the notebook, and `foldConflictCopies` runs once loading and problem reporting are done.

Tests should cover these cases:
- A save over a changed store keeps both sides' edits.
- A file written during load is merged, not ignored.
- `saveAll` with no folder returns false with the error.
- A store that keeps changing makes `saveAll` give up after its bounded retries and report failure.
- Applied remote text does not mark notes as changed.
- Conflict copies come back as notes and then leave the store.